When an Airwright window whose picture file is damaged is closed and opened again, the file-scanning notice should not pile up as a new alert each time. A damaged file should be told once a run, and the window should still be drawn without the picture every time.

The existing test opens win_wing_1 with a cut picture file. It checks that the notice names the path, that the screen is drawn in its frame without the picture, and that the title bar keeps colour 18. It says nothing about a second opening. Every opening probably rescans the picture, so each visit to the window would raise the same alert again. The sound tests point to a per-run record of files already told, cleared by clear_told_files. I want the picture path to share that record and not keep a flag of its own, so every refused file behaves alike.

The test extends the existing case. It closes the window with Escape and a frame break, lets a few frames pass, then chooses win_wing_1 again and waits. It checks that mnw.topwin is win_wing_1 and that error_out() still holds exactly one copy of the "File-scanning error! file:" lines for the cut path. That pins down that the reopening raises no second notice and the window still opens.